After a long return outage, a count can arrive ahead of the window by no more than the number of packets sent since. The packets sent since fully explain such a jump, so it should be taken at once, with each packet counted once. It should not be held waiting for echoes that may never arrive.

The case table already covers two situations after a long return outage, noted as {5000, 5000}. In one, the count is taken with result 5001. In the other, the packets around it are unknown, it is not taken, and the result is 905. What is missing is the middle case: the count is ahead of the window, but by no more than the packets sent since, here 904. The packets sent explain that jump. If the logic holds such a count, it probably waits for echoes, and after an outage those may never come. I still need to check how the counting code treats this bound.

The logic should accept the count immediately when the gap is covered by sent packets. Each of those packets must be counted once. The ranges should be {904, 0, 904} and {4095, 0, 904}, not stretched to 5000, and the result is still 5001. A new table entry pins this down. It sits next to the "packets around unknown" case, so the two show where holding stops and taking starts.